Removing an archive category keeps its records, their file rows and its folder under "files/". If someone then creates a new category with the same name, it takes over that folder. The new category's files can then collide with, or be mixed into, the removed category's electronic files.

Creating the category should be refused while a file that one of the removed category's rows still refers to lies in that folder. The user should see "[名称]门类名称属于已删除的门类，其文件夹中仍有该门类档案的电子文件，请换用其他名称". When no such file is there, creation should work as it does today.

Today the name check on the new-category path looks only at live categories. A removed category's name therefore passes. The new category then gets a folder named after it under "files/", which is the removed category's folder, and whatever the removed category left there now looks like part of the new one. The removed category's rows in its `_files` table still name those files, so they are not strays. Later saves into the new category should not treat them as free to collide with or overwrite.

I considered two simpler rules. One refuses any removed name, and the other refuses any non-empty folder. Both are too blunt. A folder can hold a file no row refers to, perhaps one left from a restore, and a row can name a file that is already gone. Neither case threatens the removed category's archive, so neither should block the name. I want to refuse only when both hold: a row of the removed category names a file, and that file is actually on disk. So I am adding a folder check in BuSysArchivesCategory beside checkNameFree. It reads the removed category's file rows and compares them with the files found under its folder.

The comparison is where it can go wrong. Stored names are not clean. They may use backslashes, leading or doubled slashes, "./" and "../" segments. They have to be reduced to the same key the copy uses when it writes the name, probably through BuPath::fileKey, for both the stored name and the path relative to the folder. Letter case must not matter, because the folder may sit on a case-insensitive disk where "a_0001.txt" and "A_0001.TXT" are the same file. So I lower-case both sides. A link that leads nowhere must count as a file: QFileInfo::exists is false for it, yet the copy would still fail on it or write through it. The directory walk therefore follows links, includes hidden and system entries, and keeps dangling links as entries.

The refusal has to happen before anything is written. The check belongs with the name check, ahead of inserting into sys_archives_category and creating the category's tables. Otherwise a refused create would leave half a category behind. Whatever the outcome, the files in the folder stay untouched, and a dangling link stays a link.

The test in the page tests works through the page itself, using "文书档案". Before removing the category it writes a row straight into the category's `_files` table through TestDatabase::exec, and puts a file or a dangling link into the folder. It then removes the category with a confirmed Yes. Next it selects "第二单位" and adds a category by copying template index 2 under the same name.

For the refused cases the test checks four things: the counts of sys_archives_category and sqlite_master are unchanged, the name is absent from the tree, and exactly the message above was shown. For allowed cases it expects no message, one more category, and the name as the only child of "第二单位". The data rows cover a plain held file, a backslash name, a messy path with "//", "/./" and "/../", different letter case, and a dangling link. The allowed rows are a held file that is gone, a file no row holds, and no rows at all. The test also checks that the file bytes, or the link, survive either way. This file now needs the testsupport/testdatabase.h include.